The ban command's early-return lines in this file do not match the project's formatting style. One guard puts its return on the same line as the condition, and a long return is wrapped by hand. Reformat them so the file passes the formatter cleanly and reads like the rest of the code, with no change in behaviour.

In Ban, when the command targets a client by id, there are two early exits. One fires when context.client finds no such client, and it sits on a single line after the if, past the column limit. The other fires when ParseAddressText cannot read the client's captured address, and its message string is hand-wrapped mid-concatenation. The other files reformatted alongside this one follow a wider column limit and the formatter's own break choices. These two exits are simply out of step with that.

I will move the first return onto its own indented line under the if. I will let the second take the formatter's layout: the whole message on one line, then the false flag and the empty braces on continuation lines. The message texts, the returned values and the control flow all stay the same. Existing tests of those messages should keep passing unchanged, and no new test is needed for layout alone.